When sealing, a carrier is committed as soon as the child processes report success. A short, overlong or garbled write can still be given the output's name and look sealed, and then cannot be recovered. Before a carrier replaces the output, its contents should be confirmed: the carrier image intact, followed by a complete payload of the expected form. The encrypt job should also refuse an output path that is one of the sources or the carrier image itself.

Right now `build_image_carrier` and `_encrypt` call `carrier.commit()` once `cat` (and, for encrypt, openssl) exit cleanly. Exit codes say nothing about the bytes that landed, so a truncated or garbled carrier gets renamed over the output. I'm adding `verify_written_carrier` to the header and calling it before each commit. It compares the leading bytes with the carrier image, then checks that exactly `payload_size` bytes follow. For encrypt I don't know the size until the zip closes. So I record `zip_size` and compute the expected length with `envelope_size`, which models salted CBC padding plus Base64 in 64-character lines. The Base64 check reads the payload before the size check, so that openssl's non-payload output gets its own message ("OpenSSL encryption failed: ...") instead of being reported as incomplete.

Separately, an output that is a source or the image would be renamed over. I compare device and inode, which also catches hard links and symlinks. Tests should pin all four refusals, and that no progress is emitted and the source and image stay untouched.